The plain status texts that the clipboard and screen readers should get (a line per line and list item) are spelled out privately in one scenario file. Other tests need the same expected texts. They should come from one shared place so that the copies cannot drift apart.

Right now this scenario file defines kMissingStatus and kRunningStatus itself, as file-level wide strings. The missing text is the two status sentences, separated by a blank line, then the link's caption, all joined with \r\n. The running text is two lines. Another test wants to check the same plain text, and copying the strings there would give two copies to keep in step every time the status wording changes. A neighbouring test file is already moving its group-box printing helper into a shared PrintedWindow header, so I am doing the same thing here.

I plan to move both constants, with their comment, into a small shared header, probably PlainStatus.h, and include it here in place of the local definitions. The names and the exact characters have to stay the same, including the empty line and the \r\n separators, so any scenario here that compares against them still compiles and means the same thing. Although the header can be included in more than one test file, the const definitions there already have internal linkage and need no inline. A test should pin down that the clipboard text still matches these strings exactly.